The connectivity pre-check opens its probe TCP socket as a plain process socket. The HTTP connection, IPsec UDP socket and raw socket are being moved to sockets owned by the signed-in user. Until this probe matches them, owner-based firewall rules and routing treat it differently, and the check can misreport reachability.

Today checkConnectivity resolves the server and counts distinct addresses with DSDistinctAddressCount. It then calls socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) directly and hands the fd to connectWithin with kConnectivitySeconds. That socket belongs to whatever credentials the service runs with. The real traffic paths, DSHTTPConnection::open_socket, IpsecUdpSocket::open and RawSocket::CreateRawSocket, are switching to DsUserSocket from foundation/user_socket.h so that owner-based firewall rules and routing apply to them. A probe that keeps its own ownership tests a different path than the one the session will actually use.

So I include foundation/user_socket.h and swap the call for DsUserSocket with the same arguments, leaving the rest alone. The existing handling of fd < 0 reads errno. I still need to check that DsUserSocket sets errno on failure the way socket() does. A test should confirm the probe socket is created through the user-socket path, and that a creation failure still reaches the errno branch.